When a controller is unplugged while a write to it is still in progress, the next rescan stalls until that write returns, and the system may hold it for its full time-out. During that wait every other controller goes unserviced. A rescan should never wait on a stuck write. The lost controller should be reported as lost, and when it comes back it should be reopened with the current state. Its old handle should still be closed in the end.

Today, for every controller found gone, rescan calls close_controller(controller, true). That marks the worker stopping and then joins it before closing the handle. If the worker is blocked in a write on a device that vanished, the join blocks the supervisor too. My plan is a retire step. It signals stop and waits briefly, 50 ms, for the worker to report done, and if so it closes the controller as before. If not, it moves the Controller with its handle and thread into a retired_ list and puts a fresh entry, keeping path, serial, listed, quiet, has_state and digits, in the same slot. That way the hub still lists the controller as lost with its state, and a later open works normally. Each rescan calls close_retired, which joins and closes only those whose worker is done. close_controller then only joins and closes.

The test should check three things. First, with one device held mid-write and then detached, rescan returns well under 500 ms and the status reports "lost a state=1" while b stays open. Second, wants_rescan is true. Third, once the write is released and the device reattached, the stale handle is closed exactly once, the device is opened a second time, it receives the current report, and stop leaves no open handles. Separately, because some systems may miss a device's return, the supervisor should probably look again on a timer while a controller is absent.